The reset-jigsaw test pins the exact wording of the "save your position first?" prompt and its raw style flags. Harmless rewording or a button-style tweak would break it. The test should check only the behaviour: the prompt appears and cancelling keeps the finished game.

Today the reset test answers the second message box with IDCANCEL, then sends ID_FILE_RESETJIGSAW. It asserts that two boxes appeared and checks three things about the second one: its full text, its caption "Save position?" and its style 0x33. It then checks that nothing is loading and that the origins and the first piece are unchanged. The text and style checks say nothing about reset behaviour. They only mirror the current wording and the flag encoding, so any copy edit fails a test that is really about cancel leaving the game alone. I'll keep the box count and the caption, which are enough to show that the second box is the save prompt, and drop the text and style assertions. I'll also drop the include of set, which the file probably no longer uses; I'll confirm it builds without it. The test should still pin the behaviour that matters: the prompt is shown, and cancel leaves loading off and the origins and pieces exactly as they were.